The test that checks an 8-bit target matches the float evaluation exactly never covers a colour matrix where one channel feeds another, such as red feeding green. Such a matrix cannot be handled by tables, so the byte-exact agreement with the float result is unchecked there. That case needs to be covered.

The test CopiesExactlyWhatTheFloatEvaluationGives runs a fixed set of ColorMatrixEffect cases over source_bytes(). Each case is drawn into an 8-bit target (by table) and into a float target, and the two must agree. The cases are the decay variants with different k, offset and clamp settings, plus a scaled tint with m[4][1] set. None of them has a channel feeding another channel. As the comment I'm adding says, there are no tables for that kind of matrix, and the float path draws it. So whichever path an 8-bit target takes for such a matrix, the test never checks it.

I'll build the new case from decay(0.9f, 0.0f, true) and set mix.m[0][1] = 0.2f so red feeds green, then add it to the cases array. That way the existing loop and comparison apply to it unchanged, and I write no separate test body. The test should pin down that even without tables, the 8-bit output still matches the float evaluation byte for byte.